When a non-ANSI caller watches the number spin, the local console loses the first digit. After both spins the local screen shows only the second digit at row four, while the caller's terminal shows both. The sysop's view should match what the caller sees and keep both digits.

SpinDigit draws each spun digit at row kSpinRow and the given column. On every turn before the last it sends a backspace to the caller. When term.caller.ScreenOn is set, it also prints kLocalDigitErase to the local screen. That string is left, blank, left, left. The assumption was that the backspace never moved the local cursor. But the local console already honours the backspace the same way the caller's terminal does and steps back onto the digit. The extra sequence then steps back once more and blanks the column before it. When spinning at kSecondDigitColumn, that column holds the first digit.

The fix is to drop the local erase and its constant, not to adjust the sequence. The shared backspace already leaves both screens in the same state, and any separate local cursor dance risks drifting again. I'll put a comment on the backspace explaining why nothing local follows it. The test should write the prompt at row four, spin at columns 37 and 38, and check that the local row reads the prompt followed by both digits, "35". The existing check that the caller's output stream is unchanged should keep passing.